Some variable-rate compressed WAV files, such as VBR MP3 written by ffmpeg, leave the header's average bytes-per-second at zero. Today the source buffer is then sized from that zero rate, and the file does not play properly. Such files should be sized for their highest rate and play to the end, producing the same audio as when the header carries a rate.

AllocateConversionBuffers sizes the source buffer with BytesForDuration on player.sourceFormat.format for kSourceMilliseconds, then rounds up to 4096. When nAvgBytesPerSec is 0, that duration comes to nothing useful, so a VBR stream whose writer left the rate empty cannot be read. I don't want to write into player.sourceFormat itself, because other code and the tests expect it to keep the header's value (0 stays 0). So I size from a local copy. When the rate is 0, I ask the open stream for its peak source rate through acmStreamPeakSourceRate on player.streamHandle. For MP3 that is the highest bitrate; 320 kb/s over 100 ms gives 4 000 bytes, which rounds to one 4096-byte page.

If the query fails, or DurationFits says the peak overflows the duration arithmetic, I put the copy's rate back to 0. That leaves the earlier behaviour untouched. Headers that already carry a rate go through the old path. The test should check the header still reads 0, that sourceBufferSize is 4096, and that the output PCM matches the reference both with the rate missing and with it filled in as 20000.